When a game or dedicated server is run in the foreground and cannot start, the user learns nothing about why. A missing file, a native program that lacks the executable bit, a Windows program with no wine to run it, and a process that fails to launch all look the same. A crash is reported as exit code 1, as if the program had ended normally with that code. The failure should name the file involved and give a plain reason, including how to fix it where possible. A crash should show its signal or exception code. A server started in a terminal console should say when it stops.

Today `programStartOffWindows` returns an `std::optional<ProgramStart>`, and every way of not finding something to run collapses into `std::nullopt`. The named file may be absent with no known native counterpart. An existing file may not be executable. A `.exe` may have no `wine` installed. `runInForeground` passes that same `nullopt` through, returns `nullopt` again when `waitForStarted` fails, and maps any non-normal exit to 1. Whoever calls it cannot tell a missing file from a bad permission, and cannot tell a crash from a server that really exited with 1.

The cause is that the only channel back is an optional. I make the off-Windows planner return a `std::variant<ProgramStart, StartRefusal>`, where the refusal carries the file it is about and a reason. I could log from inside the planner or add an out-parameter. But the planner is also used by `launchLine` and by `start`, which only want to know whether there is a start. With a variant they can keep doing that through `std::get_if` and ignore the refusal, so their behaviour stays as it is. `runInForeground` in turn returns a `ForegroundRun`: an optional exit code, the program that was involved, and a message. That type and the `ProgramRunner` interface live elsewhere and have to change with it. Callers of `runInForeground` still need a look so they print the message rather than a bare failure.

The reasons have to be precise. An existing native file that is not executable gets "may not be run: make it executable with chmod +x". That check comes before the wine lookup, so only a real `.exe` ever gets the message about installing wine. When looking through counterparts like `hl.sh` and `hl_linux`, one that exists but is not executable must not stop the search. I remember the first such file and go on. I report it only if no later counterpart can run, and otherwise fall back to "no such file, nor … beside it". On Windows the check stays simple: if the path is not a file, it is "no such file". A failed `waitForStarted` reports "could not be started: " plus `errorString()`.

For the exit, a normal exit keeps its code with an empty message. A crash now gives no exit code at all, so it can never pass for a real 1. Its text comes from a small `crashText` helper that reads `exitCode()`, which after a crash holds the ending signal, or the exception code on Windows. On Windows I print that code as eight hex digits, going through `uint` so negative NTSTATUS values come out right. Elsewhere I print the signal number.

The terminal path also changes. `startWithConsole` currently hands the terminal the bare program and arguments. When the server stops, the window simply closes or sits silent. I build the terminal's command through `consoleCommand`, which probably wraps the run so the console reports that the server ended. That function belongs with the other launch helpers and needs writing alongside.

Tests should pin the refusals in the existing `programToStart` table with the refused file and the start of the reason. That covers a non-executable native name, a non-executable counterpart followed by a runnable one, and a `.exe` without wine. The ordinary rows should keep empty refusal columns. A separate data-driven test should check that the console command says when the server stops. The crash and start-failure texts are worth covering where a process can be run in the test.